The reveal effects (wipes, slides, shrink, turn, spiral, blinds, random blocks, open/close, forward/backward strips, blink and dots) do all their frame arithmetic in signed integers. The per-element progress values (current step, extent and step delay) have to be converted on every read and every write. This clutters each step function and hides what the effect actually computes. It also means negative progress values and range guards depend on those conversions being done right. The progress fields should hold plain signed values, so the effects can read and store them directly.

Every step function reads `e->step`, `e->extent` and `e->stepDelay` through `Signed(...)` and writes them back through `Word(...)`. In WipeHorizontalStep, WipeVerticalStep, SlideHorizontalStep and SlideVerticalStep the pattern is identical: convert `extent` and `step` in, compute a new position, convert it out, and return the converted `stepDelay`. The same pattern repeats across the other effect files. The fields are probably stored in an unsigned type, which would also explain why `kBlinkLastStep` was declared `uint32_t`: so it compares cleanly against the stored step. The effects themselves think in signed terms. Several guard with `step < 0` or `angle < 0`, and BackwardStep deliberately lets `step` drop below 1 before it finishes. Those checks only mean something when the stored value is read back as signed, so correctness rests on every access being wrapped.

I want `step`, `extent` and `stepDelay` on ElementNode to be signed integers wide enough for these computations. Then every wrapper becomes a plain assignment or read. I could keep the fields as they are and hide the conversions behind accessor functions. That would still be a second representation to keep in sync, and it would leave the mixed-sign comparisons in place. Changing the storage type removes the cause rather than the symptom. In this file the edit is mechanical: drop the wrappers in the four wipe and slide step functions and leave the arithmetic, band loops and `-1` end returns alone.

Beyond this file, the ElementNode declaration has to change. Every effect that touches these fields needs the same treatment: Turn, ShrinkStep, RandomBlocks, Spiral, Blinds, Forward/Backward, Open/Close, and the blink and dot code. `kBlinkLastStep` should become `int32_t` so it does not reintroduce a signed/unsigned comparison. Once nothing calls `Signed` and `Word`, I should look at whether to remove them, and check for any other callers first. Comparisons such as `e->stepDelay == 0` and assignments like `e->step = 0` work unchanged. I still need to check that nothing else depends on the old width or on values wrapping around, for example code that serialises ElementNode.

Tests should step each effect to completion and confirm the sequence of positions and delays matches the current behaviour. That includes the final step clamped to `end` in the slides and the full draw when the horizontal wipe reaches `extent`. BackwardStep should be checked for a final step that goes to zero or negative, and the `step < 0` guards in Turn, Spiral and RandomBlocks should still trigger for a negative stored value. A zero-size area in BlindsSetUp should still finish immediately.